A command prompt in the first status-bar pane (for example "Perform a test-run") stays after the pointer has left the menus and toolbar. It also stays when another device row is chosen with the keys while the pointer rests on a button. The new row may not even offer that command, so the hint is misleading. A prompt should go once the pointer leaves the menus and toolbar, or once the selected device row changes. Engine status text that has replaced the prompt must stay untouched. Separately, the jukebox settings dialog should return the engine's status to the main window's status bar when it closes.

Today `ShowPrompt` only writes the text into pane 0 through `SetStatusPaneText`. Nothing ever takes it away except another prompt. The prompt arrives when the pointer hovers a menu item or toolbar button, and no one clears it afterwards. Selecting a device row with the keyboard produces no pointer event at all, so the stale hint can survive indefinitely. The frame already runs a periodic device timer, and `OnTimer` calls `devices_->UpdateDeviceRows()` on it. That is a natural place to re-check whether the prompt still applies. Hooking leave events on every toolbar button and menu would be more code and would still miss keyboard selection changes.

So `ShowPrompt` should remember the prompt text and the device row selected at that moment. If there is no device table, it records -1. On each device tick, a private `DropStalePrompt` keeps the prompt only if the same row is still selected and the pointer still rests on command widgets. To test the pointer, I take `QApplication::widgetAt(QCursor::pos())` and walk up its parents, looking for the toolbar or the menu bar. Popup menus are top-level widgets whose parent chain may not lead back to the menu bar. So any `QMenu` counts as well, via `qobject_cast`. `devices_` is dereferenced there without a check. That is acceptable because the timer branch has just used it. The status bar may be missing, and in that case the check does nothing.

One edge case matters. An engine may write its own status into pane 0 over the prompt. That text is not a prompt, so it must not be cleared. I compare the pane's current text with the remembered prompt and empty the pane only when they match. Either way, the remembered prompt is forgotten, so a later tick cannot wipe an engine message that happens to repeat the prompt. The header comment on `ShowPrompt` should describe this behaviour. Alongside this, `OpenJukeboxSettings` needs to hand the status back once the dialog is gone. I scope the dialog so its destructor runs first, then call `ResetStatusTargets()`. I also add a `WriteLogLine` override that forwards to the app callbacks' `WriteLine`, probably because the `DeviceHost` interface gains that hook.

A test should place the cursor over the toolbar and skip on platforms where no pointer can be placed. It should then check four cases. With the same row selected, the prompt survives a tick. Selecting another row clears it. A status written over the prompt survives. Moving the pointer onto the device list clears the prompt. The settings commands should also be checked to return the status to the main window.